Our editor tests only cover opening and closing the editor on a quiet plugin. Real hosts do more. They process audio, automate parameters, load chunks and change the sample rate while the editor is open. Some also destroy their own window when the user closes it, and only then send effEditClose, or send effEditIdle or effClose first. Any of these could crash the host or leave the editor unable to reopen. I want the editor suite to cover both situations on the GUI thread. The GUI-free threading checks we already have cannot reach them.

The editor test file already opens the effect into a host window, pumps messages, idles, and checks that closing the effect with its editor open leaves no children behind. Every one of those tests runs with nothing else happening. The HostSurvival suite runs processing, automation, chunk and sample-rate threads against each other under ThreadSanitizer, but it never touches the editor. The editor-open path under load is in neither suite. Neither is the case where the host's window is already gone when the editor is told to close.

For the load case I want a bounded stress test in this file that mirrors the HostSurvival setup. One thread runs processReplacing on 256-sample blocks of a sine and records whether every left-channel sample stays finite. Two threads drive setParameter from a simple linear congruential generator seeded with 7 and 11. One thread alternates restoring a saved bank chunk with resumeAt at 44100 and 96000, sleeping 5 ms between rounds. The test body is the GUI thread. It opens the editor into the fixture window, idles three times, closes it and pumps messages. It repeats this until a time budget runs out. The budget comes from VANTOR_STRESS_SECONDS and defaults to 2 seconds, so CI can lengthen it. I make the loop run at least three cycles whatever the clock says, because a loaded machine may take most of the budget for a single open. Without that floor the test could finish having exercised nothing. At the end I join all workers and require finite output, more than 10 processed blocks, and no child windows left.

For the vanished-window case I need a window I can destroy while it is still in scope. HostWindow needs a destroy method that the destructor also calls. It must be idempotent through a destroyed flag. On X11 it should sync after XDestroyWindow so the destruction has reached the server before the plugin's next call. The display connection then closes only in the destructor.

The test walks three host orderings after the window dies: idle then close, close then idle, and effClose straight away. Each one uses a fresh EffectInstance. I open the editor into a scoped window, pump and idle a few times so the editor is fully set up, then destroy the window. For effClose I only expect it to return 1. For the other two orderings I issue the calls, then an extra effEditClose, because a redundant close must also be harmless. The effect must then reopen into the fixture window, show at least one child after idle and pump, and leave none after closing.

These tests will fail until the editor copes. VSTGL_Editor::close currently renders a frame and makes the context current unconditionally. idle pumps events and renders without asking whether the parent still exists. The editor side has to check device liveness. When the parent is dead, idle should close the editor quietly. close should skip drawing but still release GUI state and textures. Both paths should run inside the device's guarded section, so that window-system errors about the dead window do not reach the host.

While adding a second automation thread here, I am also extending HostSurvival to two automation threads. Both automation threads also save chunks while values are moving, which needs the store to be copied value by value. The finite-output expectation may also expose non-finite paths elsewhere, such as the EQ power table at extreme rates or huge parameter values. Those need their own bounds.